If the current player's folder is deleted while the game is running, the game does not make it again. After that, answers, settings changes and saves have nowhere to go and are lost without a word. Starting the game already makes the folder, and play should act the same way: the next answer, setting or save recreates the folder and writes its file. If something else now stands at that path, such as a plain file, the game should keep playing, leave that file alone, and say once why the player's files are not saved.

Right now the player's folder is made only when a player is opened or settled. `OpenPlayer` calls `MakeFolder` and hands back a problem string if that fails. After that, every write assumes the folder is still there. On the read side, `ReadAnswers` treats ENOENT as "no record yet" and counts any other errno as unreadable. So if a plain file sits where the folder should be, the open fails with ENOTDIR and that is reported as a read failure, even though it only means there is no record.

My plan is a small check, `KeepPlayerFolder`, that each writer calls before it writes. It looks at `symlink_status` of the folder and returns true if the folder is a directory. Otherwise it goes back through `OpenPlayer`, so the folder is made with exactly the same rules a start uses, and no second way of making folders appears. When there is a problem it reports it through `SayOnce` with "the player's files are not saved". Using `SayOnce` keeps the message to a single line, even though the answer log, both settings commands and the save each run into it. An empty data folder means nothing is stored at all, so in that case it returns true. `ReadAnswers` should also treat ENOTDIR as "no record". I still need to find each write path, meaning the answer log append, the `player.conf` writes and `SaveFile`, and call the check from all of them.

For the test, I start as "Anna" and remove the folder before each of four steps: an answer, `PracticeToggle`, `FirstZoom` and `SaveFile`. After reopening the record, each step's file should exist again. Then I put a plain file where the folder was and run all four steps. The captured stderr should hold exactly one line, and the plain file's contents should be unchanged.